Made materials keep whatever their files held when they were made, so when raw material prices or the formulas behind them change, every made material has to be remade by hand. Users want a Table > Materials command, "Update Made Materials...", that remakes them all from their formulas. It should show what would change before anything is written, write the changed ones on Apply, and then refresh the open formula as happens after Edit Materials.

Today TfrmMain::Materials1Click decides whether to reload after the material editor closes. It calls tintora::reloadsAfterMaterialEditor with the Auto Reload menu check and the local formula path. If that says yes and document_->AskSave() agrees, it shows a WaitCursor and calls runFormulaLoad. The new Update Made Materials command lives in LibraryCommands and needs the same behaviour, because the open formula shows what its made materials' files held when it was read. I don't want two copies of that rule. I'll move it into a new method on FormulaDocument that takes the autoReload flag, and have both the main window and LibraryCommands call it. MaterialBrowsing.h then belongs with FormulaDocument and no longer with the main window. LibraryCommands also needs the AutoReload1 action and a runner for the dialog, so its Parts struct grows. createParts passes *menus_.AutoReload1 and services_.runUpdateMade. The runner defaults to a modal exec, and tests can swap it out.

Edge cases: cancelling, or Apply with nothing changed, writes nothing and must not reload. Write problems are reported through the prompter, and the reload still follows for whatever was written. The status text needs the singular/plural split. Tests should pin down three things. A reload happens only when Auto Reload is checked and AskSave allows it. No files are touched on cancel or with zero changes. The Edit Materials path behaves exactly as before.